When the PostgreSQL server stops answering, for example because the network drops silently or the server hangs, the store can block forever. Stepping through rows, draining a statement, committing and the other calls all wait on libpq without any limit, so a practice command simply hangs and never reports an error. Every wait for the server should end after a bounded time. When that happens, the statement should fail with a clear error and the connection should not be used again. The one writer-wait setting should grow into a set of session limits that can also bound how long the server works on a statement.

Right now the only limit PgSession holds is a writerWait duration. Everything that talks to the server does so through blocking libpq calls: PgStatement::Drain and the step loop call PQgetResult directly, and Commit runs PQexec("COMMIT"). If the server never replies, each of these blocks with no bound. The cause is that no result passes through a place that knows about time. So I want a single path, NextResult, for every result. It waits on the socket for up to AnswerWait, both while flushing what was sent and while reading the reply. If that time passes with no sign of life, it returns an error and sets givenUp. Exec and a private Finish(sent, what) are built on the PQsend* calls and NextResult, so that Simple, Params and COMMIT all get the same bound. The statement code then reduces to a single Pull, which records the error and finishes.

A per-call socket option or TCP keepalives alone would not cover a server that keeps the link open but never answers. Leaning only on statement_timeout would miss a lost network. That is why I keep both, grouped into SessionLimits from store/Sql.h: ServerStatementLimit feeds the server-side limit during Setup, and AnswerWait is the client-side bound. The client bound probably needs to be somewhat longer than the server one, so that a slow statement is stopped by the server first.

A connection that has been given up must never be reused, even by the cleanup paths. Usable() therefore checks that the connection is open, not lost, and not given up, and the PgStatement destructor uses it before it sends DEALLOCATE. Ready() should refuse a given-up session as well. Connect and OpenDatabase have to take SessionLimits, and the SQLite side takes only the writer wait. A test should stall a server, or a fake socket, and check three things: step and commit return an error within the limit, givenUp stays set, and a later statement fails instead of hanging.